Texts in the window sometimes don't fit their widgets. Entry boxes and combo boxes cut off values, and labels and checkbox captions run into neighbouring controls. Drawings also keep showing old results after the inputs have changed, and nothing marks them as stale. Every text should be fully readable, and stale drawings should be clearly marked so nobody trusts outdated results.

Right now the header only declares the drawing surface, Superficie, plus the twip-based helpers that create controls. Nothing measures how much room a text really has. For a QLineEdit that means the frame width, the text margins and the small inner padding. For a QComboBox it means the edit-field subcontrol rect. Nothing gives the rectangle a label's or checkbox's caption actually covers either. I'm declaring LarguraTexto for both widget types and AreaDoTexto, which returns a null rect for anything other than labels and checkboxes. Declaring them here lets the shrink-to-fit logic in the bindings and the window tests use the same measurement, so two copies can't drift apart. I forward-declare QComboBox, as already done for QLabel and QLineEdit.

AjustaLegendas shrinks captions that touch a neighbour, but not below 8 pixels. I also put the stale-results note in the header as a shared constant. Then paintEvent can draw it and a test can look for the same text. Tests should check that no visible widget's text overflows or touches a sibling, and that the note appears once the inputs change.